The built-in skin draws no images for the 3D view's three drag buttons: Pan, Rotate and Zoom. Each button has three looks (normal, disabled and pressed), so nine images are missing. Without them the buttons have nothing to show unless a skin file supplies them. I want the built-in skin to draw all nine in the same style as the other accent buttons: a rounded blue face that is darker when pressed and grey when disabled. Each face needs a plain white mark that tells the three buttons apart, so the view works without an external skin.

This file builds the built-in skin image by image. Each slot has a small drawing function, such as TitleButton, ScrollArrow or ScrollThumbEnd. AllSlots gathers the results into a list of slot and image entries. The slot enum is getting nine new names for the drag buttons. Pan takes 28 to 30, Rotate 35 to 37 and Zoom 78 to 80, which fits under the existing count of 81. Nothing here produces images for those slots yet, so they would stay empty. That gap is what I am filling.

The three buttons share everything except the mark, so I want one function that takes the mark and the look rather than nine separate ones. The look is an int: 0 for normal, 1 for disabled, 2 for pressed. It picks the outline, the face gradient and the ink. Disabled gets a flat kDisabled face, a kLine outline and kSurface ink, so it reads as inactive. Pressed uses the pressed accent pair for the gradient. Normal uses kAccentTop to kAccentBottom with a kAccentEdge outline and white ink.

The marks are drawn with the rounded-rect, segment, triangle and ring helpers this file probably already uses for its other pieces. At 15 by 15 pixels they have to stay simple:
- Pan is a cross of two thin segments with a triangle arrowhead at each end.
- Rotate is a ring with its upper-right quarter cut away (x above 7.5 and y below 7.5), plus an arrowhead at the gap so it reads as turning.
- Zoom is a smaller ring in the upper left with a short diagonal handle, i.e. a magnifier.

I keep the shapes inside the one-pixel border so the outline stays visible.

In AllSlots, I use a small local table of mark and three slot numbers and loop over it. Nine hand-written push_back lines would be easy to mismatch. The table keeps each button's normal, disabled and pressed slots side by side, which makes a swapped number easier to spot. The slot numbers are not contiguous across the buttons, so the table spells out each slot rather than adding offsets to a base. Even within one button I would rather not rely on the three numbers being consecutive.

For anything beyond this file, I still need to check that whatever consumes AllSlots accepts these slot numbers. I also need to check that the code drawing the 3D view's buttons asks for these slots at this size. If that code expects a different size, the 15 by 15 images will look wrong.

A test should check three things. First, each of the nine slots is present in AllSlots exactly once, with a 15 by 15 image. Second, for each button the three looks differ from one another, so a mix-up between disabled and pressed would show. Third, the three marks differ at the same look, so Pan, Rotate and Zoom are not drawn alike. A spot check of the centre pixel would also help: it should be mark ink on Pan and face colour on Rotate and Zoom. That would pin the shapes down without freezing every pixel.